Several source files, including this test file, are not laid out the way the project's formatter would lay them out. Long string concatenations, call arguments and lambdas are wrapped by hand in ways the formatter would rewrap. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and any format check would flag these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs only show real changes. This matters most in tests, where the embedded calendar text must stay byte-for-byte the same.

The test file builds its CLI command in `run` by concatenating environment assignments, quoted paths and the `faketime` prefix. It also writes iCalendar fixtures by chaining adjacent string literals onto `kHead` and `kTail`. These expressions were wrapped by hand. The continuation indents line up under the opening parenthesis or under `std::string cmd =`, which is not where the formatter puts them once the first argument no longer fits after the call. The logic is fine. The problem is only that the text disagrees with the formatter, so the next person who formats the file sees these hunks appear in their change.

The cause is simple. The code was written or edited without the formatter being run, or under settings other than the current ones. The same drift shows up elsewhere. There are one-line function bodies like `q` in the prompts code, argument lists packed differently in `askYesNo` and `inputText`, a brace-initialised `SyncLocalSide` whose lambdas are indented far to the right, and test tables and concatenations in the mapping and import tests. I want to bring all of these in line together, so that one pass settles it and nothing is left to leak into later feature changes.

I could loosen the formatter settings to accept the hand layout, or mark these regions to be left alone. Both are worse. The existing settings already describe how most of the code looks. Turning formatting off around fixtures would hide real drift later. So I take the formatter's output as it is and do not argue with individual wraps, even where the hand layout read slightly better. An example is the event table in the import test, which becomes one pair per line.

The real risk is the fixture text. The ICS strings depend on adjacent-literal concatenation and on exact bytes. The all-day event needs its `DTSTART;VALUE=DATE` and `DTEND;VALUE=DATE` lines. The folded `SUMMARY` deliberately splits a UTF-8 character across the fold with `\xC3` / `\xA9` and `\xE2\x82` / `\xAC`. The escaped commas, semicolons and backslashes in the category and description must survive too. Reflowing may move where a line breaks between literals, but it must never split or merge the literals themselves, and it must never reorder the `+` operands. I will check that each quoted piece stays intact and in the same order. The same care applies to the command string in `run`. The spaces that separate ` XDG_CONFIG_HOME=`, ` DAYWEAVER_DATA=` and the `faketime` prefix live inside the literals, so moving line breaks does not change the shell command.

Beyond this file, the other reformatted sources need the same review: the prompts helpers, the sync command setup and the mapping and import tests. In the sync code the lambdas passed to `SyncLocalSide` only get re-indented. Their captures, bodies and argument order stay as they are, so the local gathering, apply, backup and confirm callbacks behave the same. No headers or build files should need to change.

For verification, the existing tests are the pin. The round-trip tests should still find "All day" on 2024-05-17 and "3:00 PM" for the New York event. The mapping tests should still see the exact `DTSTART` lines they look for. Nothing new needs testing, because nothing behavioural changes. What should hold afterwards is that running the formatter over these files is a no-op. If a format check is wired into the build, it should pass for them.